When the user's own configuration file is missing at startup, the program quietly falls back to the machine's default settings and says nothing. The user should be told once that their configuration file was missing, and a later successful save should raise no further message.

In the scenario where the user has no INI of their own, the shell starts from the machine defaults in caminhos.iniPadrao. Once the user saves, their INI holds temperatura 14 while the defaults keep 12, and porta 3307 shows the user's file began as a copy of the defaults. Today the whole flow raises no message box: the test asserts that mensagens.caixas is empty. That leaves the user unaware that their settings were never found and that they are working on the machine's values.

I want the shell to show a single notice when it finds the user's configuration file missing, and I want saving to stay silent when it succeeds. The test should therefore expect exactly one box, so it proves both that the notice appears and that the save produced no error or extra notice. Other tests that start without a user INI and assert no boxes will probably now see this notice as well, and they still need a look.